Today a const handle to a data control, grid, field link or dataset still returns mutable datasets, fields and links, so read-only code can change data without the compiler noticing. Const access should give read-only views, and non-const access should keep full mutability.

Right now DbControl::dataSet(), field() and link() are const members that return non-const pointers. They pass through FieldLink, whose own const accessors also return mutable ClientDataSet and Field pointers. So a const DbControl& quietly hands out writable objects. The same hole exists in ClientDataSet::field/findField/fieldByName/fields, Field::dataSet, DataGrid, DataGridModel and the scope helpers. I'm fixing this across the layers. Each accessor gets a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. In DbControl that means overloading dataSet(), field() and link() on constness and forwarding to FieldLink, whose non-const overloads are picked either way, since the constness of this does not carry through the m_link pointer.

One option is to drop the const qualifier outright. That would break callers that only hold const references. Overloading keeps existing non-const callers compiling unchanged. Only code that used a const object to mutate will now fail to build, and each such site needs a look, probably by taking a non-const reference. setDataSet and setLocked stay as they are. A compile-time test should check that the const overloads return pointer-to-const types. It should also check that non-const access still allows edits.